Each part record stores its subject tail and message-id as plain byte-array fields, so every header carries its own separate text buffers. That per-part overhead adds up when a group has a great many articles. The texts should be held more compactly while still reading back correctly. Every test that reads or builds them should keep passing.

Today a PartRecord exposes subjectTail and messageId as data members that callers read and assign directly. With the texts moving into store-owned storage, probably the arena the "more than one arena chunk" test exercises, they become accessors, and writes go through the store's setTexts. In this test file the Burst EdgeCases check reads both fields on the evil item. It has to call messageId() and subjectTail() instead. The test stays the same in meaning: the message-id still comes back as "<id 1@x>", and neither the subject nor the tail may contain CR, LF or NUL. The new include of ClosedPort.h also goes in here, probably because some test in this file needs it.

I route writes through the store rather than giving the part a setter, because only the store owns the storage that the texts live in. Every other test that assigned the fields directly moves to setTexts. Every test that read them moves to the accessors: HeaderStore, Nzb, HeaderFile and the decode rig. Some cases need pinning: texts must outlive their input across many chunks, and new texts must read back correctly after clear(). Empty message-ids must still read as empty after a load.